When a window's web process crashes, runs out of memory or goes silent, the engine just reloads the page a few times and otherwise leaves the program unaware. The program needs to learn when a page cannot recover, and such a window should not linger unresponsive.

Today onWebProcessTerminated logs one generic error and reloads the view up to MaximumPageRestarts times. After that the window stays open with a dead page, and the host program hears nothing. The engine side is changing so that the first loss reloads the page as recovered, and a second loss closes the window. Before it closes, the host callback gets a new notification. That notification has to exist in this header's HostNotificationCode enum, so I add PageFailed = 3 after WindowDestroyed and leave the existing values alone. It carries only the window handle, with a null uri.

Adding a code that the host callback may receive changes what the callback has to handle. An older consumer would not expect it. So I bump SciterApiVersion from 2 to 3, which fits the rule stated above the constant.

The enum comment should say that the window closes once the program has heard of the failure. The order matters: PageFailed arrives first, and the close follows. On the consumer side, SciterWindow::hostCallback needs to dispatch the new code to a virtual onPageFailed.

Tests should pin these down:
- A first loss sends no PageFailed.
- A second loss delivers PageFailed before WindowDestroyed.
- The version check rejects callers built against version 2.